When a generated rectangle spans a whole wrapping (tiled) canvas axis, the pattern lock keeps using the seed's own period. A regular pattern whose period does not divide the canvas length then runs out of phase across the seam. A cell one canvas width further along expects a different phase, even though in a tiled canvas it is the same place. For example, a period of 8 over a 164-pixel wrap leaves the two sides half a period apart. The lock should repeat a whole number of times around a wrapping axis, so that the pattern continues seamlessly across the tile edge. It should do this only when that barely changes the pattern over the seed.

Right now searchVariants passes array.periodX and array.periodY straight into ExpectedPhase along with the offset. The expected phase grows with the offset in units of the seed period. Shifting the offset by one canvas width moves the phase by wrapWidth mod period, which is zero only when the period happens to divide the width. Cells at offsetX and offsetX − wrapWidth therefore get different candidate sets, so the tile seam shows a phase jump.

My fix is to hand ExpectedPhase an adjusted period, WrapPeriod(period, wrapLength, seedLength). It computes the nearest whole number of repeats as round(wrap / |period|), clamped to at least 1, and returns wrap / repeats with the original sign. I won't try to fix the phase at the seam itself: changing the period keeps the phase consistent everywhere with no special cases. The adjusted period must not fight the seed, though. If the drift |whole/period − 1| × seedLength goes over one pixel, which is the lock's tolerance, I keep the seed period. For period 8 on a 164 wrap this means the period becomes 164/21 for a 40-pixel seed but stays 8 for a 96-pixel seed. A wrap of 0 or a period near zero passes the period through unchanged. A period longer than the wrap becomes one repeat, so 1030 over 1024 gives 1024.

The search list needs wrapWidth and wrapHeight fields, with 0 meaning no wrap, and the seed length is taken from levels[0] width or height. The synthesizer then has to set these fields in generate(). A wrap applies only when tiling is on for that axis and the rectangle spans the full canvas dimension, because only then does the rectangle meet itself.

The tests should cover two things. First, searchVariants with a reference phase and wrapWidth 164 should return the same x and error for offset 13 and for 13 − 164. Second, WrapPeriod should be checked on a table of cases: fractional repeats rounding both ways, too much drift, no wrap, no period, and a single repeat.